Today the bitmap data in a print request can only be Base64-decoded once the whole text is in memory. Large bitmaps must therefore be buffered in full before decoding starts. I want the Base64 text decoded as it arrives, piece by piece. The result must be exactly what decoding the whole text at once gives, including the same error messages, and a bounded output buffer must still be respected.

The existing `decode_bitmap_b64_into` takes the whole text and writes at most `capacity` bytes into `out`. It returns the full decoded length and counts any surplus without writing it. Internally a local `Sink` class carries the put/put3 logic and the running total. A group of four characters can be split across arrival boundaries, so a streaming decoder has to keep state between pieces: the accumulated bits, how many characters of the unfinished group are pending, whether "=" has ended decoding, and the first fault message. I'm folding Sink's role into a public `Base64Decoder` class, so the one-shot function can probably be rebuilt on top of it and both paths cannot drift apart.

A few edge cases matter. The output target can change between pieces, because a growing buffer may move as long as the bytes decoded so far stay at its start. After "=" or a fault, later input is ignored. `finish()` reports the total length or the first fault, such as `kBase64Invalid` or `kBase64BadLength`. The JSON parser needs a hook that forwards data_b64 pieces, and the reader needs to hand over body chunks. Tests should check that every split of an input gives the same result as the whole-text decode, including faults and capacity truncation.